The benchmark report says nothing about how long a program takes to start, from launch until its window is shown and holding focus. Each run should record its start-up times. The table should show the median, and the JSON output should carry the individual times, so start-up speed can be compared across subjects.

Today the report's rows go from the server-alone floor straight to peak resident memory after start-up. Start-up latency, the first thing a user notices, is not measured or reported at all. The measuring side will gather several timed starts per subject into a vector on Figures. In this file I need a table row showing the median of those times, and the per-run JSON needs the full array. I will place the row just before the peak-resident row, since both describe start-up. The median rather than the mean keeps one slow cold start, for instance from an empty disk cache, from skewing the figure.

A start that never reaches its window is dropped rather than recorded, so the vector can be short or even empty. The median and number helpers probably need to handle an empty input by printing a dash, and jsonArray an empty array. That still needs a look. A test should pin the median for odd and even counts, the empty case in the table, and that the startup_ms array sits in the JSON before quantum.